The shell's bridge can only write text files to paths chosen in the save dialog, so the page cannot save binary exports. A bridge call is wanted that writes raw bytes under the same chosen-path rule, with a size limit, while writeTextFile keeps working.

Today the dispatcher's write_text_file takes a WriteTextFileRequest with a path and a text. It refuses any path that is not in chosen_paths_ and then hands the text to state::write_text_file, which keeps an existing file's permissions. Nothing in that chain is specific to text. replace_whole already takes a string_view. Rather than add a parallel byte-writing path with its own chosen-path check, I will fold both into one request that carries generic contents and one dispatcher method, write_file. That way the path rule is enforced in exactly one place. The header comment needs to say that files, text or bytes, may be written only to paths chosen in the save dialog during this run.

The new writeFile op receives bytes as base64 under a bytes key, and the parser decodes them. I want to reject oversized input before decoding. I will estimate the decoded size from the encoded length and the trailing '=' padding, then compare that estimate against a 64 MiB cap. Damaged base64 needs its own error. Tests should pin down several cases: writeTextFile still writes text, writeFile writes exact bytes including NULs, an unchosen path is refused for both ops, a missing bytes key fails, malformed base64 fails, and the size cap holds at its boundary.